The update benchmarks only compare the shipped update with the reference rules, and only at a few fixed layouts up to 3000 pieces. Now that long lists can be searched through a grid, there is no way to see what the grid buys over plain list scans, or where it starts to pay. I want the update benchmarks to also time the shipped update with every search scanning whole lists. They should cover more sizes, including mid-game layouts at larger counts and a 9000-piece layout. Skip the reference rules where a single update of theirs would take seconds.

Right now the benchmark picks its layouts through a Layout enum with five cases, and layoutOf switches over them. Start150, Even1000 and Even3000 call spawn with fixed counts. Restart300 calls restart. MidGame300 calls restart, sets the frame time to a sixtieth of a second and runs 600 updates. registerSteps then wires each layout by hand to a Shipped/Reference pair, for the Update and the Pairing families. Each new size or mid-game variant means another enum case and another branch. The growth I need is several sizes, each with and without ten seconds of play, so the enum stops being a good fit.

I'll replace the enum with a small struct that holds the three spawn counts and a midGame flag. layoutOf then becomes one path. It seeds 2026, spawns the given counts, sets the frame time, and runs the 600 updates only when midGame is set. Setting the frame time when no updates run is harmless. One thing to verify is that Restart300 and MidGame300, now spawned as 100, 100, 100 instead of going through restart, still start from the layout they had. I believe restart spawns an even 300 from the same random numbers, but I need to check that in GameState before I trust any comparison with earlier runs. The Pairing Even300 entry changes in the same way. layoutOf and run take the struct by const reference, and the registration lambda captures it by value, which is fine for four plain fields.

For the list-scanning variant I'll add a step that sets state.search to Search::Lists, calls update, and puts the search back to Search::Fitting. This goes through the search setting on GameState rather than a separate copy of the old code, so it measures the real update with gridFrom returning SIZE_MAX. No list ever reaches that, so none gets a grid, which matches the update as it was before the grids. Restoring Fitting assumes Fitting is the default. Each benchmark gets its own arena in run, so nothing leaks between benchmarks either way, but the state should still be left as found.

The registration helper changes from a fixed Shipped/Reference pair to a list of named steps. registerPair stays as a thin wrapper so the Pairing family reads as before. A new registerUpdate always registers Shipped and Lists, and adds Reference only when asked. Update gains Even900, MidGame900 and MidGame3000, keeps Start150, Restart300, MidGame300 and Even3000, and adds Even9000 without Reference. At 9000 pieces the reference rules, which compare everything with everything, would make a single iteration take seconds. The names become Update/Shipped/…, Update/Lists/… and Update/Reference/…, so results line up by layout.

There are a few edge cases. The midGame loop runs the shipped update with Fitting search, so mid-game layouts already depend on the grid path producing the same results. The differential tests, which now also run with Search::Grids and with prey whose footprint sits cells away from its position, are what guarantee that. The Pairing family is untouched apart from its layouts, and its 1000-piece layout stays uneven at 334, 333, 333.

The benchmark itself isn't a test. What matters is that the shipped arena gives the same results bit for bit under every search setting, and the differential tests check that for Fitting and Grids. After the change I'll run the benchmark filter once to confirm every name registers. I'll also confirm that Lists and Shipped match at small counts, where Fitting shouldn't build grids, and that the Shipped/Lists gap opens as the counts grow.